Copy and preview progress reporting uses C-style function pointers paired with a void* user data argument. It also uses two different signatures. Recovery callbacks get percent, weight, error and target path, and preview callbacks get only percent and error. Any nonzero return stops the copy and is passed through as the result. I want both paths to report progress the same way. Stopping should always yield the usual cancel result, and callers should be able to pass capturing callables instead of threading raw pointers.

Right now WriteFoundFile takes a RecoverProgressFn and a userData. After each piece it calls the function with the percent, kFullWeight, 0 and the target path as text. Any nonzero answer becomes the result. On an error it reports 100 with the error. ExtractFoundData takes a PreviewProgressFn with a shorter (percent, error) shape, and that nonzero answer likewise becomes the result. A caller can therefore return an arbitrary code as the "stop" value. The weight and path arguments are also noise, because the caller already knows the target. I am replacing both with one callable, CopyProgress, taking percent and an error and answering go-on or stop. A false answer maps to CancelCode, so cancellation looks the same everywhere.

The engine interfaces have to follow. SetCallbacks and SetLogCallback give way to SetReporter and SetCopyProgress, and ExtractForPreview takes the new callable. Test doubles need updating too. The failure report still fires only when result > 0, so a cancel (probably a negative code) does not trigger it; this needs checking. Tests should pin down that a callback answering false yields CancelCode and that later files are not written.